When the tool keeps unsaved edits as a JSON file under backups/ (named like party-unsaved-….json), `zarnok-save apply` cannot take that file back. It refuses the extra key recording which file state the edits were made on, as "no such key". Applying kept edits should work, but only on the file they were made for. If the file's values or size have changed since, apply should refuse and say why, so stale edits do not silently overwrite newer values. A `--force` option should apply them anyway when the user is sure.

Today `EditByPatch` walks the patch's keys and accepts only schema, size, party and characters. Anything else falls through to the final `Refuse` with "no such key". A kept-edits file carries `fields_sha256`, the digest of the field bytes it was made on, so it is always rejected. The size key goes through `MustEqual` against `file.save.Size`. Besides the read-only keys of the characters, that check is the only thing tying a patch to a file.

I want `fields_sha256` to become a recognised key. It must be a string, and unless forced it must match `FieldsSha256(file.save)`, which I take from the kept header, probably the same digest the kept file records. Although key iteration order puts fields_sha256 ahead of size, I decide whether this is a kept patch before the loop, with `patch.contains`. That way the size branch can treat kept edits differently. For kept edits under force, the size check is skipped. Without force, a size mismatch gets its own message pointing at `--force`. A plain patch keeps the strict `MustEqual` either way, because forcing is meant only for kept edits. A non-string digest is refused even when forced, since it is malformed, not stale. I add `force` as a defaulted parameter so other callers stay as they are. Apply then passes it through from a new write option, and the apply command gets the flag and an example. The "no such key" text should mention fields_sha256 too.

Tests should pin down these cases:
- kept edits apply on the matching file;
- a changed field byte is refused with the "values changed" message, and `--force` then applies it;
- a different size is refused unless forced;
- a non-string digest is refused even with force;
- an ordinary patch with the wrong size is still refused under `--force`.